The realtime intake and the code around it still find the program folder and the log on their own, through global lookups. So the benchmark and tests can't point an intake at the folder and log of the app fixture they already build. The web data database location and the element catalogue setup should follow the folder the caller supplies. Then benchmarks and tests run against their own temporary app state, not shared global paths.

In this benchmark rig, IntakeRig builds a RealtimeIntake from only the frame's registry and status. It asks RealtimeIntake::WebDataDbSettings() for the web database with no arguments, and it seeds the element catalogue from frame.Registry().Folder(). So the intake probably resolves its folder and log from process-wide state. The rig already owns an `app` object that exposes folder() and log(), yet none of this code consults it. The intake, the web copy the benchmark counts rows in, and the catalogue could therefore diverge from the fixture's own folder.

The intake constructor is gaining explicit folder and log parameters and WebDataDbSettings an explicit folder parameter, along with MonitorServices, SmsService and the other services. Every caller has to follow, so I pass app.folder() and app.log() at the member initializer. For InitEleInfo I use app.folder() rather than asking the registry for its folder, so that every source of paths here is the app fixture. The row-count check in RunIntake must use the same folder-aware settings, through rig.app.folder(). Otherwise it would count rows in a different web database than the one the intake wrote to, and the benchmark would skip with "not every row was committed".

The same change is needed in the page rig, the history download test, the intake flow test, the outage tests and RealtimeFixture. The fixture also swaps its AppPath call for f.app.filePath. What a test should pin down is that the web database row count, when read with the folder passed in, matches the data database after a flush, and that the number of rows still waiting is zero.